Each main window finds its plot control window through two program-wide globals, ChildForm and PlotControlForm. Only the first window registers itself as ChildForm, and creation, close and destruction all have to keep both globals consistent by hand. Each main window should own and reach its own plot control window, with no shared global state, so several windows or test fixtures cannot interfere with one another.

Right now the MainWindow constructor sets ChildForm only if it is still null. The destructor clears PlotControlForm if its parent is this window, and clears ChildForm if it points here. createPlotControlWindow skips creation when PlotControlForm already exists with this window as parent, then stores the new form in the global. closeEvent hides whatever PlotControlForm points to, even if another window owns it. The destructor already looks for the child with findChild so it can detach onApply and onHide. Tests and the benchmark all go through PlotControlForm.

I'll keep a private plotControl pointer, set only by createPlotControlWindow, and expose a read-only plotControlWindow() accessor that returns null before the window is first shown or data is opened. Since the form is a Qt child, Qt deletes it with the main window, so no pointer needs clearing. The destructor still has to null the callbacks, because the child outlives the destructor body. Both globals and their definitions go away, and every caller switches to the accessor. The tests should check three things: the accessor is null before the first show; it keeps returning the same hidden tool window across hide and show; and a QPointer to that window becomes null once the MainWindow is destroyed.